The layout test file uses std::bit_cast from <bit> to compare float vectors bit for bit. That is a C++20 feature, so the tests fail to compile on toolchains or language modes without it. The comparison should stay exact at the bit level while building on older standards.

Right now sameBits compares each component of two Vector3 values by bit_casting the float to std::uint32_t. This is the test file's only use of <bit>. Its only purpose is exact bitwise equality, which separates -0.0 from 0.0 and treats NaNs with identical payloads as equal. I need a pre-C++20 replacement that does the same thing. A reinterpret_cast or pointer-punning approach would raise aliasing concerns. A union trick has similar problems in C++. std::memcpy into a uint32_t per component would also work, but it takes more code. Packing the three components into a local float array for each side and comparing them with std::memcmp over the array's size gives the same bitwise semantics in two lines.

The include of <bit> changes to <cstring>. Float arrays have no padding, so memcmp over sizeof the array covers exactly the three 32-bit values. Existing tests that call sameBits should keep their meaning. It is still worth checking that the rest of the project has no other C++20-only uses if older builds are the goal.